The comment above the PollingEngine class has lines that run past the width the rest of the header keeps to, so it reads badly in narrow editors and side-by-side views. It should be re-wrapped to the usual width without changing a word of what it says.

The class comment explains how the polling engine works: one outstanding request, resends of an unchanged request limited by OwedReplies, replies of the right meter and kind answering whichever copy they match, and meters that still owe a different reply being skipped. Two lines now overflow, the one ending "none of them can be" and the one ending "shown in the comm data view", while the lines after them break early. The cause is only formatting. The behaviour the comment describes is correct and stays as written.

I re-flow only the overflowing part, from "again unchanged" to the end, filling each line up to the width the neighbouring lines use. The wording, the OwedReplies reference and the sentence order stay exactly as they are. The lines above "again unchanged" already fit, so I leave them alone. That keeps the change small and easy to review as whitespace only. No code, constants or tests are affected, and kSendIntervalMs and the rest of the class stay as they are. The only check worth making is that the re-wrapped text matches the old text word for word and that no line still exceeds the width.